Two command source files each define a private helper that prints a problem, then "Usage:" and the command's usage text, and returns the usage exit code. One file holds add and delete, the other holds export, import and convert. The two copies are identical, so a change to the usage-error format has to be made twice, and a command added later will probably copy the helper a third time. There should be one shared way for every command to report a badly written command line. Output and exit codes must stay exactly as they are today.

Right now this file has its own `usage(err, text, problem)`. It writes the problem, a newline, "Usage:", another newline and then the usage text, and returns `kUsage`. `addTrade`, `addCommand` and `deleteCommand` call it with `kAddUsage` or `kDeleteUsage`. The file with export, import and convert has a word-for-word copy used with `kExportUsage`, `kImportUsage` and `kConvertUsage`. Both copies sit at file scope, so they compile without clashing, but they are duplicated and can drift apart.

I'll declare one function, `usageError`, in the header that already defines the `exitcode` constants and `CommandCall`, so every command file can reach it. The definition goes in the file with `commandTable()`. It returns `exitcode::kUsage` and writes the same stream text as today. I'll delete both local `usage` helpers and switch the call sites to the new name. I'm choosing a new name instead of moving `usage` as it is because the second parameter is already called `usage` in the declaration, and a free function with that plain name would be easy to confuse with the usage-text constants. I'm also not making it a member of `CommandOptions`: some callers report problems that have nothing to do with parsing options, such as an invalid `--side` value or an unknown kind.

Nothing here should change behaviour. The text stays problem, "\nUsage:\n", then the usage text, with nothing added after it, and the exit code stays 2. Both files keep their `using exitcode::kUsage;` line. It's probably now unused in them and can be removed, but leaving it does no harm. I still need to check that both files include the header with the new declaration, and that no other command file has its own copy of the helper.

For tests, I'll check a few misuse cases: `add` with no kind, `add trade` with a bad `--side`, `delete` with a kind other than split or dividend, and `convert` with the wrong number of paths. Each should give exit code 2 and exactly the current stderr text, with the problem line first and the command's usage text after "Usage:". That will catch any change to the format from moving the helper.